When I scroll the data table sideways with the Right key in a ten-variable file, the table view should show its header and case rows starting from the scrolled-to offset instead of from the first variable. The cursor's status line and the key bar must stay correct, so that wide files can be browsed.

The table view is meant to keep an offset into the variables. After eight presses of Right, the status line should still read Case 1, V1 with value 11, while the header and rows should begin at V3 and run through V10. That is eight columns of ten characters, filling all 80 columns. The fix may mean threading the offset into both the header and the row rendering, not just one of them. Using the same offset in both keeps the names above their values. I still need to check how the offset is clamped, and that the current variable and the status line do not depend on the offset at all.

The test should pin down the exact text. Each header cell is the name left-justified in ten characters. Each value is right-aligned in nine characters, followed by a space. The fixture's values follow a pattern: case 1 holds 10 plus the variable number, case 2 holds 20 plus it, so the two-digit V10 gives 20 and 30. The row after the last case must be fully blank, the key bar must stay on row 23, and the status text from column 26 must be unchanged. The test covers the last visible column exactly reaching the screen width, which is where truncation bugs would show.